Several test suites write their own copies of the same helpers. Each one has its own code to find the button around a label, to find a focusable widget by its click code, and to grab a screen picture once the layout has stopped moving after a change. These copies drift apart and make the tests noisy. The tests need one shared set of helpers that they all can call.

The shared test support file already has find_label and grab. The menus support has its own find_button. The editor window tests and the editor screen tests each climb parents from a label by hand. They also collect focusable widgets and match click_code in their own loops: by_code, share_button, and an inline loop in the picker test. I'll move find_button into this support file and add find_by_code beside it. Both get declared in the header, so the menus support drops its definition and the tests call the shared one. find_by_code returns the first match in collect_focusable order, and null when none match. Some callers still assert on that.

For pictures, grab only reads the current pixels. A screen painted right after a state or layout change may still be moving. settled_picture calls paint_state and grabs the pixels, then keeps repainting, up to ten more times. It stops once two pictures in a row are identical. I'd rather bound it than loop until stable, so that endless animation can't hang a test. A test should check that a settled picture is the same as the next paint.